The invoice windows for the main invoice screen, invoice detail and new invoice are now being built. The table that maps form names to readable titles has no entries for them. Add their titles so these screens show proper names, the same as every other window.

This file keeps a map from form object names to human titles: frmAdmin-style names paired with strings like "Application Map" or "Print Invoice". Elsewhere the startup list is replacing its placeholder comments for frmMainInvoice, frmInvDetail and frmNewInvoice with real window entries, and the invoicing menu's New Invoice button now hands frmMainInvoice to hideAndRun instead of nullptr. So these three forms will exist at runtime. The map has no titles for them yet, so any lookup by name probably falls back to something unhelpful. I add the three pairs next to the existing entries. frmMainInvoice and frmInvDetail both get "Invoice Detail", and frmNewInvoice gets "New Invoice".

Giving two forms the same title is intended. Both show one invoice's details, so a single label reads consistently. Key uniqueness is what matters, and all three keys are new. The placement within the initializer does not matter.

A test should check that each of the three names resolves to its title. It should also check that the existing entries, such as frmReportInv → "Print Invoice", still resolve as before.